In save mode, the file dialog refuses to save with "Folder not found" when its own current folder does not exist on disk yet, even though that folder gets created by the first write into it. Saving into the dialog's own folder should work. A folder the user typed as part of the name should still be checked, and the save refused if that folder is missing.

Right now `confirm()` in save mode calls `wkDirectory::doesDirectoryExist(folder, false)` and stops with the "Folder not found" message whenever that folder is absent. That check is right when the user typed a path into the name field, because a mistyped directory should not be created silently. It is wrong for the dialog's own folder, which is probably a default location that the first write creates. I could drop the check entirely, or create directories on confirm. The first hides typos. The second makes arbitrary typed paths. I would rather tell the two cases apart by whether `name` contains a '/'.

One edge case is backslash-separated input on Windows, which the '/' test would treat as untyped. That probably needs a look to see whether `name` is normalised earlier. A test should pin down three things: a missing dialog folder with a plain name passes, a missing typed subfolder still gives the error, and open mode behaves as before.